Comment edits today put the CP932 text straight into the UserComment value from its first byte, with no 8-byte character-code header. exiftool therefore warns "Invalid EXIF text encoding for UserComment" on every file the program comments. Comments should be stored behind their character code so that other tools read them cleanly, and the room offered for a comment should shrink to match. When a text has to be shortened to fit a file, the user should be told which file was cut, and to how many bytes.

Right now the text-edit tests expect a third.jpg comment limit of 124 bytes. They also expect ReadTagText on UserComment to return exactly the written comment, since the value holds the text from byte zero. The summary reads the comment the same way, up to the first zero byte. A batch report says how many files it processed, but nothing about a title or comment that was trimmed. In the "CutsATooLong" test, narrow.jpg has 7 bytes of room but gets only 6, three double-byte characters, and the user never learns of it.

I want comments written behind the 8-byte code, using the undefined code, which stands for the system code page. The limit then drops by those 8 bytes, so third.jpg's comment room becomes 116. A plain tag read no longer sees the text: the code probably starts with a zero byte, so ReadTagText returns an empty string. The summary and the lumaro tests have to go through a reader that understands the header, so the summary still shows the original comment. That is better than keeping the headerless layout and tolerating the exiftool warning, which the interop and demo-photo tests would otherwise keep allowing. Files without a UserComment are left alone, so the comment-count threshold in the interop test probably needs lowering.

For trimming, the batch report should carry per-file notes. In the narrow.jpg case the test pins exactly one note, "cut to 6 bytes". The command layer should print those notes and exit with status 1 when any are present. The tests should pin down the 116-byte limit, that note, the empty plain read, and the summary value.